The command line now reads a LOG from a pipe or from standard input. That opens a hole: a LOG path that leads to a device such as /dev/zero would be read without end. A LOG that is a device has to be refused the same way as any other file that is not a log. The run exits 1, prints "it is not a regular file" on stderr, writes nothing to stdout, and writes no listing. The reject tests must cover this case.

The reject test in this command-line suite checks two ways a LOG fails: a missing file, whose reason comes from strerror(ENOENT), and a file whose first bytes are shown escaped. Each case runs with no options, with --band 20, with --explain and with -o. It expects exit 1, the reason after the "Please select a valid cabrillo log file:" prefix and the path, and no listing. LoadLog now reads a LOG with ReadWholeFile in a mode that lets FIFOs and pipes through. A character device also lies outside that mode, and the command line should reject it with the reason "it is not a regular file". That needs a case of its own, so the test shows the CLI tells a device apart from a stream. Whether the core already has exactly that wording for a device in its streams mode still needs a look in the reading code.

I am adding a kDevice case to BadLog and turning the single `if` into a switch, so each kind sets up its own file. For the device I make x.log a symlink to /dev/zero. That keeps the path in the expected message the same as in the other cases, and /dev/zero is the nastiest example because reading it never ends. A symlink also checks that the refusal looks at what the path resolves to, not at the link itself. The comment above the enum needs to say that the command line refuses devices even though it reads pipes.